While a program runs, the main window refuses the user's keys and clicks, and Esc pressed there asks the run to stop. Several gaps remain. Esc pressed in a message or input box that the program opens only closes that box, and the run goes on. The main window cannot be closed while such a box is up. A screen reader can still press buttons, toggle option buttons or edit the entry, because it never sends a click or a key. Esc should stop the run from the run's boxes too, closing the window should work at any point of a run, and screen-reader actions should be refused the same way clicks are.

Right now the ProgramRunInput filter returns early for any key press outside the main window, so Esc in one of the run's boxes never sets programStopAsked_. The boxes also go through exec(), which is modal to the whole application. That blocks closeEvent from reaching the window, so closeAfterProgram_ can't be set until the box is gone. Screen-reader presses never pass through the filter at all: they reach the buttons' signals directly, and the option radio buttons change their checked state with no program-side check.

For Esc outside the window I'll set the stop flag only when vp_.RunDepth > 0. Esc should count in a box raised by the program's lines, but probably not in the report at the end or in the loader's questions. I'll still return false so the box handles Esc itself and closes. Esc inside the window also calls endBoxes(), so a box left open doesn't keep the run waiting. For closing, the Ui interface gets leaveWindowsFree()/endBoxes(). While it's on, QtUi shows boxes non-modally and waits in a processEvents loop that endBoxes() can break by rejecting the box. It's a plain loop and not a QEventLoop, which would stop waiting once quit was asked. ProgramRunScope turns it on for the outermost run and off at the end, and closeEvent ends the boxes. For screen readers, the control procedures get wrapped in unlessRunning(). I can't stop a radio button from flipping, though, so optionRefused_ marks it and showOptions() re-checks the buttons from state, with signals blocked. I'll do that both in breathe() and when the scope ends. The entry box restores calc_.entry() itself.

Tests need real boxes, so TestUi gains onScreen, which sends chosen messages to a real QtUi. They should pin down four things. Esc in a run's box stops the run and closes the box. Closing the window while a box is up ends the box and then the window. A toggled option returns to the state's option. An edited entry reverts.